The test file for the observer k values, network scale and network days is out of step with the project's formatting. Some lines run past the column limit, such as several table-driven case rows, a range-for over a literal vector of rows, a nested for with its body on the same line, and a sort with an inline comparator. Other lines are wrapped where they would fit on one line. The source files it goes with have the same drift. I want the test file to match the formatter's output so that later edits produce clean, reviewable diffs. No test's behaviour or expectations should change.

The test file reads fine to the compiler, but its layout is a mix of hand wrapping and over-long lines. The helper `ks` has its `bool perYear` parameter wrapped onto a second line even though the whole signature fits within the limit. Elsewhere, several lines run well past the limit: the first case of `PairsOnlyTheDaysBothHaveAndCountsTheZeroDays`, the "a fourth year back is not read" case in `TheDefaultKIsOneKnownBeforeTheDaysYear`, the loop that pushes rows for observers 1 and 2, and the `std::sort` call with its lambda. The formatting is inconsistent in both directions, so I am not simply shortening lines. I am bringing the file to what the formatter produces.

The cause is most likely that these lines were written or edited by hand and the formatter was never run over them. The header and the implementation it tests show the same drift. Trailing comments on `RowFilter::first`, on the `NetworkScale` members and on `NetworkMonth::days` are not aligned with their neighbours. In `ObserverKs::close`, `NetworkScale::reads` and `NetworkScale::window`, statements run long or wrap in a way the formatter would not choose. Those files need the same pass, so the test file should be handled alongside them rather than left behind.

I could rewrap by eye, but that would just create another personal style that the next formatter run overturns. Running the formatter over the file gives a deterministic result. It also explains some choices that look odd at first glance. When a braced case row in the `cases` tables is too long for one line, the formatter puts each remaining field on its own line: the name, the pair list, the quality, the fewest count, the expected days, the ratio and the flag. Rows that already fit stay on one line. So the tables end up mixed, with most rows on one line and the long ones spread out, and I accept that rather than force every row into one shape. The range-for over the literal `std::vector<ObservationRow>` breaks after the colon instead of inside the braces. The `for` whose body holds the nested ternary `observer == 1 ? 15 : i % 2 ? 25 : 5` moves its body onto its own indented line. The sort comparator's body moves onto its own line.

The edge cases are about meaning, not layout. Each reflowed aggregate must keep its fields in the same order, because `Case` is filled positionally. Swapping the quality `3` and the fewest `1` in the "quality below, or none, left out" row would quietly change what the test checks. The `std::nullopt` entries and the trailing `true`/`false` flags must stay where they are. The nested ternary keeps its current binding, since only whitespace around it changes. The comment `// in observer order` on the `scale.add` loop stays where it is.

Nothing else has to change: no identifiers, includes or expectations. The companion source and header get the same formatter pass. There, only trailing-comment alignment and line breaks move, and no logic changes.

As for tests, there is nothing new to pin down. The existing cases are the check. Every test in the file, including `PerYearSplitsAtNewYearAndAPilotServesAsReference` and `ASteadyObserverOutweighsAnErraticOneAndDaysWithoutKAreLeftOut`, should pass exactly as before. Running the formatter a second time should leave the file untouched, which shows it has reached its fixed point.